Several test files each carry their own copy of the same helper that runs a shell command and collects its output, and the CLI test runner has a near-identical inline loop of its own. The tests should share one implementation, so that fixes and changes to command capture happen in one place and the copies cannot drift apart.

Today this test file defines a local Shell in its anonymous namespace. It popens the command, reads stdout in 4096-byte chunks, pcloses, and returns the text, throwing away the exit status. Another test file has a byte-for-byte copy. RunCli in the cli_run header repeats the same loop but also keeps the pclose status, decoding it with WIFEXITED/WEXITSTATUS. I want a single Shell in a shared test-support header, tests/support/shell.h, that takes an optional int pointer for the exit code. That covers both kinds of caller, so I don't need two variants. RunCli then shrinks to one call that passes &r.code.

Ordering matters here. cli_run.h now includes shell.h, and this file already includes cli_run.h. If the local Shell were left in place, it would collide with the shared one, so it has to go, and I also include shell.h directly. The shared helper has to keep the old behaviour: empty output when popen fails, and -1 for the code when popen fails or the process does not exit normally, as RunCli did. The existing tests that compare CLI output and exit codes should pass unchanged. A small check that a failing command reports its non-zero code would pin that behaviour down.